GroupedSpool takes an already opened scratch FILE*, so each caller has to fetch a scratch file from the file system itself. The KML writer does this through a small helper of its own, and the tests open files directly. The DXF writer now also has to keep its points. The spool should get its scratch file from the file system the writer is given, so that callers only pass that file system along, or nothing to stay in memory.

Today the GroupedSpool constructor takes a std::FILE* that it closes in its destructor. A null pointer keeps everything in memory. The KML writer builds that pointer with a local scratchFile(settings) helper, which calls settings.files->createScratchFile() when there is a file system. That helper is the only reason the KML writer includes FileSystem.h. DXF is moving to a whole-drawing-at-end writer built on ScratchRecords. Each keeper of records should find its scratch file the same way, not have every writer repeat the helper. So I'll have the constructor take a FileSystem* and call createScratchFile() itself. A null file system, or a null file back from it, still means memory only. The destructor's fclose stays as it is. In the header a forward declaration of FileSystem is enough, and the include moves to the implementation file.

The KML writer then passes settings.files straight through, and the helper and its include go. Tests have to change too. The round-trip test passes &system or nullptr. The /dev/full case needs a FileSystem whose createScratchFile opens /dev/full. I'll lift the FullScratch class out of the KML test so that both the spool test and the KML test use it. The spool test should still show a write that fails making replay fail and failed() report true, and the KML test its output failing.